The round news dialog opens at whatever default size the print-list dialog gives it, and that size does not suit a handful of news lines. It should open at a comfortable, moderate size, about half of the available screen, so the few items read well without a cramped or oversized window.

ShowRoundNewsDialog gathers the news rows, builds a TPrintListDlg, sets the object name "TRoundNewsDlg" and runs Execute straight away. Nothing in this function chooses a size, so the window size comes from TPrintListDlg's own defaults, which probably do not fit a short news list. The other dialogs being reworked here (classification, end of season) are changing to keep their content at its natural height and centre it. This one only needs a sensible starting size.

I resize the dialog to half of the primary screen's availableGeometry before Execute. Using the available geometry leaves room for taskbars. primaryScreen can be null in headless or odd setups, so I guard it and fall back to the default size. Setting the size here, not inside TPrintListDlg, keeps other users of that dialog as they are. I still need to check that Execute or TPrintListDlg does not resize or maximise the dialog afterwards, since that would undo this. A test should check that the dialog opens at half the available size, and that the empty-news early return still happens.